While one of the game's message boxes is open, events keep running. A click or keypress that arrives just before the box can therefore reach the game inside it. That can happen in the middle of the input check that Step or Reset runs. If Reset, Step, Start, a dealing option or Enter gets through there, it can deal a game or play rounds from half-checked fields. The fields, the caption and the books can then stop agreeing.

Acts that would deal should be dropped while a box is open, the way a modal box drops clicks on the window behind it. A field typed into during the box must still be checked before the game uses it.

Right now Presenter::click passes every button straight to the handler. Presenter::option and Presenter::key do the same for options and key presses. Nothing looks at whether a message box of the game is open. The input check that Step and Reset run raises a box for each broken rule: an odd player count, too many players, dollars not whole, units not dividing, and so on. Because events keep running inside such a box, a Reset, a Step or an Enter queued behind it gets handled in the middle of that check. A nested deal then runs on fields that are only partly validated, and the outer check carries on afterwards over a game that has changed under it.

The fix I want is a guard at the presenter. I'll add Presenter::dealsLocked, which returns f_.tk.boxOpen(). A click counts as dealing if it is Reset or Step, or Start/Stop while no game is playing. Dealing clicks are dropped while a box is open. An option click is dropped while locked. An Enter key press is swallowed by setting keyascii to 0. Stop, Analyze, the fast box, ordinary typing and help all still go through.

I could instead make each handler reentrancy-aware, with a flag set during the check. But the presenter is the one place every user act passes through, and "a box is open" is exactly what a front end would know. Blocking only the dealing acts matches what a modal box does and leaves the rest of the behaviour alone.

Typing inside a box stays allowed, so a field can change after its rule has already been checked. I need the later checks, or a rerun of the check, to catch that. The cases I have in mind: raising an odd 31 players to 32 inside the odd-count box should give one message and 32. Typing 1000 inside the dollars box should later give the "no more than 200" message and leave 200. Typing -4 inside the units box should end at 2 with the "at least 2" message. Those tests pin down that no broken input survives. Whether the input check actually clamps like this still needs a look.

For tests, I'll add an InsideBox helper. It types the three fields, clears the messages, and hooks tk.onMessage so that an act runs in the first box whose text begins with a given prefix. The first act on that box is the only one that runs. It also caps runaway runs through onPass by clearing game.running once eventPasses goes over 100. I'll run it over a table of nine input boxes, each reached from both Step and Reset, with eight dealing acts. Each act is compared against a plain run with no act inside the box. The assertions: the act really fired, the messages, the fields and the caption all match the plain run, inneronly stays kFalse, and brokenInputs plus brokenBooks is empty.

For that last assertion, testing::brokenInputs has to become a shared helper. The robustness test's brokenInvariants should call it too instead of its own inline checks. That random soak test should also start clicking inside boxes and during runs, so nested acts get exercised broadly and not only in the table.